Indicator classes write to their plots by passing the plot's name on every call. This happens in TCandleFunction's plain and high/low candles, its candle effect and its high/low extreme labels. A name that the class never registered in its catalogue item goes by without notice. The output quietly lands nowhere, and nothing tells the developer. What we want is for each class to write only to plots it registered. A name that breaks this should be traced, and in a debug build the function should show nothing, so tests catch it.

Today TCandleFunction passes the string kPlot to every output call. That covers SetCandleEffect in Reset, PlotCandle in Execute, PlotCandleEx in ProcHighLow, and CandleExtremes in DrawHighLowLabels. The plot is resolved by name on each call. Nothing compares the name against the plots the setup item registered, so a typo or a stale name just produces no output. TInterFunction is growing a FindPlot that checks FSetupItem->Plots. For an unknown name it records a contract break, logs "UNREGISTERED PLOT", and returns an empty handle. The debug build's Reset then refuses the run. For that to work, the class has to look up its plots before it calls TInterFunction::Reset, because that is where the pending breaks are taken over.

So in TCandleFunction::Reset I look up kPlot once, first thing, store the result in FPlot, and use that handle everywhere the name was used before. SetCandleEffect takes a name, so it gives way to a TPlotOptions with CandleEffect set. The condition stays the same: the setup item is present and its Mode() is nonzero. That goes through SetPlotOptions on the handle. I could keep the name-based overloads and check inside each one, but that would repeat the lookup on every bar. It would also spread the contract check across many entry points. One lookup per run in Reset keeps the check in one place. It also catches the break before ReExecute runs.

Other classes need the same treatment: TBigGDFunction, TInterLineFunction, TTrendFollowFunction, TTopCandleFunction and TGreenCandleFunction. The header probably needs to declare FPlot for each of them. FindPlot gives an empty handle when FSetupItem or FScript is null, so the output calls must accept an empty handle without doing anything. Tests should check four things. A registered kPlot still draws candles in both modes. The blink effect follows Mode(). DrawHighLowLabels still finds the extremes. An unregistered name clears the function in a debug build and leaves a trace entry.